The header comment on ExternalLogger has one line that runs well past the project's column limit, while the rest of the comment wraps normally. Nearby files also drift from the house style. The comment should be rewrapped to the limit, with its wording unchanged, so the code reads consistently and the formatter has nothing left to correct.

The comment above ExternalLogger in this header says where the log lives on Linux and Windows, that each message is flushed at once, that the file rotates at 1 MiB keeping "tintwell.log.1", and that a message which cannot be written is dropped. The line about the Windows "logs" folder is not wrapped, so it overflows while its neighbours do not. I only rewrap that paragraph and keep every word, so the documented behaviour stays exactly as it is. Code is not touched.

The same formatting pass covers other files. One has an include list where LoginStart.h sits out of alphabetical order, so it moves after InputProfileNameDlg.h. In ExternalLogger::filePath, the ownPart initialiser is re-indented to break after the equals sign. Neither alters behaviour. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting no differences.